drav-render's argument handling is a hand-rolled pair-walker. Any mistake, whether an unknown option, a missing value, a bad number, or --tick without --play, prints the same usage text and exits. Nothing says what was wrong, and there is no help output. Tick counts are accepted up to the full 32-bit range.

I want drav-render to read its command line the way the other tools do, through the shared command-line support. Each option should be described in help output. Errors should name the specific problem. Tick counts should be held to sensible limits. The existing rules between --play, --tick and --ticks must still hold.

Today ParseRenderOptions steps through argv two at a time and hands each name and value to StoreOption. StoreOption sets a const char* field, or calls ParseTickCount or ParseCamera. If a name has no value or StoreOption returns false, the whole parse returns false. The only cross-option rules are checked at the end: --ticks is refused when --play is given, and --tick is refused without it. On any false result, main prints RenderUsage and returns ExitBadArguments. A user who mistypes the camera list and a user who combines --tick with no demo get the same answer. ParseTickCount only requires the whole text to be digits and a value that fits in uint32_t, so a run can ask for billions of ticks.

The shared cli/command_line.h support already gives the tools a CLI::App with described options, whole-number options with bounds, custom parsers, and a CommandLineOutcome that ReportCommandLine turns into an exit status. The bench tool is moving to it in the same way. I could improve the messages inside StoreOption instead, but then I would keep a second usage string in step with the real options by hand, and drav-render would be the one tool with a different feel. Building the options with AddTextOption, AddWholeNumberOption and AddParsedOption puts the help text next to each option. The --play/--ticks and --tick/--play rules become excludes and needs on the options themselves, so the library reports them by name. I also add the shared frame options through AddFrameOptions with DefaultFrameOptions as their defaults, so render gets whatever the other tools take there.

The fields become std::string, and an empty string now means "not requested". That is what the library binds to and it removes the null checks. The tickGiven flag goes away. Its place is taken by a PlayToEnd sentinel of UINT32_MAX in playTick, set as the default. The sentinel is only unambiguous if --tick cannot reach it. I cap --tick at DemoMaxTicks, which probably sits well below UINT32_MAX, and that is worth confirming in app/demo_format.h. --ticks gets its own cap, MaxRenderTicks, of 1,000,000, which the header comment puts at about 4.4 hours of demo time.

One behavioural edge: `--png ""` used to pass an empty path to the writer and fail there. Now it silently means "no PNG". I think that is acceptable, but it is a change. The error text for a bad camera value is given as "a list of three or four decimal numbers", matching what ParseCamera accepts.

Everything that read the old pointers has to change. WriteOutputs needs empty() and c_str(), and PlayDemo compares playTick against PlayToEnd instead of reading tickGiven. main drops RenderUsage and ExitBadArguments, calls ReportCommandLine, and returns whenever the status is non-negative, which presumably also covers a successful --help. ParseTickCount leaves the header, so I need to check whether any other code or test still calls it. Any test that checks the old bool return must move to CommandLineOutcome.

Tests should pin down several things. The defaults are the given data directory, 0 ticks, no camera, empty outputs, and playTick equal to PlayToEnd. --ticks with --play and --tick without --play are both rejected. The upper bounds hold: MaxRenderTicks is accepted and one past it is refused, and the same goes for --tick against DemoMaxTicks. Three- and four-part camera lists parse and two- or five-part lists do not. A missing value is reported as an error, not read as the next option.